The command-line tool has no shell completion. Users have to remember every command, which options each command takes, and the exact names those options accept, such as the byte orders, formats, depth models and fluids. I want completion scripts for bash, zsh and fish that offer all of these. The scripts should be generated from the tool's own command and option tables, so they cannot drift out of date when an option or name changes. Error messages for unknown names must stay as they are now.

Today the names each option accepts exist only inside the parsing code. SetOption compares --format against a local table of string and ValueFormat pairs. SetDepthOption compares --model and --fluid against string literals in if-chains. Each branch also writes out its own error text, for example "unknown model '…' (dialog, physical, unesco)". A completion generator cannot reach any of that. Copying the lists into the generator would create a second copy that goes stale the first time someone adds a format.

My fix is to keep the names next to the option's help text. OptionEntry gets a values field holding the accepted names as one space-separated string, empty for a number or free text. Each kOptions entry gets filled in. The parsers then read from this field. A small helper, NameIndex, walks the string and returns the position of the matching name. SetOption and SetDepthOption map that position through a constexpr array: kFormats, kModels, kDensities. The helper also builds the error from the option name without its leading dashes, plus the names joined by ", ". That reproduces "unknown format 'x' (fixed, shortest, exact, hex)" and the model and fluid messages exactly, so anything checking those strings stays valid.

I am choosing a plain string over a span of string_views because it keeps the table one line per option. It also lets the bash generator pass the field straight to compgen -W. The cost is that the values string and the enum array must list names in the same order and in the same number. The index goes into a fixed array, so an extra name in values would read past the end. A test should walk every parser and check that each listed name maps to the right enum or density.

Edge cases: the helper uses min(find, size), so the last name needs no trailing space. Two spaces in a row would produce an empty name, so the strings must stay single-spaced. An empty values field yields no names and a message ending in "()". Only options with values ever call the helper, so that should not happen. --order is the exception. Its values list all the accepted spellings for completion, but its parsing stays with the existing byte-order parser. Those two lists still have to be kept in step by hand, and I should check that they match.

Other pieces need to change as well. SetDepthOption now takes the whole entry instead of the name, because the helper needs values. The small physical lambda becomes a plain if, which keeps the rule that any depth tuning option except --model switches Dialog to Physical. I am renaming CliOptions::near to nearValue. On Windows builds `near` is probably defined as a macro by the system headers, and the new code pulls these headers into more translation units. Every reader of options.near, probably the inspect command, has to be updated. The completion generator also needs CliCommand to carry a one-line description, a CliCommandTable accessor, and EncodeTypeNames for encode's first positional word.

Tests should pin down the unchanged error text for --format, --model and --fluid. They should check that each name resolves to the right value, including that --fluid freshwater gives 1000 and still switches the model to Physical. They should also check that the generated scripts contain each option's values list and the commands' names.